When addFile, saveFile or getCallFunctionInfo is called before a log-in has opened the account's queue, the page gets error code 1 with the QueueClosed text. Code 1 means an argument that is not JSON, which misleads the page. The reply should carry code 3, the code for a queueing whose rows cannot be stored.

Right now AnswerClosedQueue returns false when parts.queueOpen exists and reports the queue open. Otherwise it writes a log line and builds the reply by hand as {"error":1,"message":...}, with the QueueClosed prompt JSON-escaped. The 1 is wrong for this case: the page reads 1 as a non-JSON argument, but nothing is wrong with the argument. The queue just isn't open yet. The closest existing meaning is 3, rows that cannot be stored.

I'll give the reply its own function, ClosedQueueReply, declared in the header. It builds the text through ReplyText with kErrorFileSave, which I expect comes from service/error_text.h, so the code and the escaping match the other error replies. It also lets a test check the exact reply string directly. That test should check that the reply is error 3 with the escaped QueueClosed text. It should also cover a missing queueOpen, which still counts as closed, and an open queue, where no reply is sent. I still need to check that any page code that branches on error 1 for these calls is updated.